The finished medium folder's text files, such as MEDIUM.txt, must have Windows line ends: every line ends in CR LF, with no bare LF and no doubled CR. Notepad and the administrators' tools expect this. Today the medium test checks only that the files exist and what the guide says, so a file with the wrong line ends would still pass.

Today the test TheMediumFolderIsCompleteAndRunsFromAMedium goes through the list of files and asserts that each one exists under dist. It then reads MEDIUM.txt to check the places it names. Nothing looks at line endings. If the files are built or copied on a system that writes LF, the result can be lines that run together in Notepad. A careless conversion can also leave "\r\r\n". I want the test to pin this down for every text file in the list, not only for the guide.

I'll loop over the same list again and skip KelvoInstall.exe, since it is the one binary. For each file I read it with ReadText and count every '\n'. A '\n' counts as bare if it is the first byte or the byte before it is not '\r'. The test expects at least one line, so an empty or one-line file can't pass with no line ends at all. It expects zero bare LFs and no "\r\r" anywhere. Each message carries the file name. Using EXPECT rather than ASSERT lets one run list every file that is wrong. If a text file turns out to be LF-only, the step that writes the medium probably needs fixing as well.